Our dialogs and the main window all set themselves up by hand, and they do it in slightly different ways. Each one separately sets its object name, title and fixed client size, and dialogs also turn off the size grip. Each child control is created and then named in a second statement. Buttons that must not answer Enter are marked that way in some places and not others. The sprite editor is one of the worst for this. I want the setup written once and shared, so windows stay consistent and new ones are quicker to write. Nothing the user sees should change.

Right now the SpriteEditor constructor does everything by hand. It sets its object name and window title from the SpriteVariant, fixes its size to variant.clientSize and disables the size grip. Then every control takes two statements: a `new` with the parent, and a `setObjectName`. That covers txtCode, lblHelp, picPreview, picSprite, the swatches in makeSwatch, and in buildSizeRow lblSize, txtWidth, vscWidth, txtHeight and vscHeight. cmdClipboard and cmdClear are built the same way, and a small loop then turns off autoDefault on both. The picture converter, the zoom viewer and the main window repeat these patterns. The picture converter even keeps its own private makeButton in an anonymous namespace. The real problem is duplication, and with it the chance that one window forgets the size grip or the autoDefault setting.

I'm moving this into a shared ui header with three pieces. The first is a window-level setup that takes the widget, a Latin-1 object name, a title and a size. The second is a generic helper that creates a widget of a given type with the parent, names it, and passes any extra constructor arguments through. The third is a button maker that also turns off autoDefault and takes an optional tooltip. The converter's local makeButton goes away in favour of the shared one. Its tooltip becomes a QString, so the converter passes `textOf(loadTip)` itself, and its comment about Enter moves to the call site. I could have folded the autoDefault setting into the generic helper for QPushButton. I'm keeping it in a separate named maker instead, because the main window's cmdExit is a plain QPushButton on a QWidget, where auto-default doesn't matter.

The generic helper has to put constructor arguments before the parent, because that is Qt's convention. QLabel takes its text first, QLineEdit its text, QScrollBar and QSlider their orientation, and QPushButton its caption. QPlainTextEdit, DrawingArea and ImageDisplay take only the parent. Perfect forwarding handles this as long as the parent is always appended last. The name comes in as `const char*` and is read as Latin-1. Before, most names were QStringLiteral, but they are all plain ASCII, so the resulting object names are identical.

The window setup needs care with the size grip. setSizeGripEnabled exists on QDialog but not on QWidget, and MainWindow is a QWidget that never called it. So the helper must apply that step only when the widget really is a dialog. A qobject_cast, or an overload, does that without changing MainWindow's behaviour. The size arrives as a QSize, so variant.clientSize passes straight through, and literal sizes can be written in braces. Window icons stay outside the helper. The sprite editor still chooses between toolWindowIcon and an empty icon, and the zoom viewer sets none at all.

Object names must not change at all. The layouts are probably placed through placeControls by name, and tests probably look controls up the same way, so any typo would quietly lose a control's position. The sprite editor's picPen2->raise() and the swatch handler wiring stay exactly as they are. The buttons carry no tooltip here, so the button maker must treat a missing tooltip as "none" and not as a stray string. Other files already change in step with this one: the picture converter, the main window and the zoom viewer. Any other dialog with the same boilerplate still needs a look.

A test should create a SpriteEditor for each variant and check several things. The object name and title should match the variant. The minimum and maximum sizes should both equal clientSize. isSizeGripEnabled() should be false. Every named child should be found by findChild, with the expected type. cmdClipboard and cmdClear should report autoDefault false. The text of lblSize and the "8" in the size boxes should be unchanged, and both scroll bars should be vertical. For MainWindow, the test should confirm the fixed 225 × 305 size and the names "lblTool", "lstSelect", "Picture1" and "cmdExit".